Repainting a dense page is slow because the area computed for each filled rectangle or ellipse is a slack-padded estimate made from zoomed floating-point coordinates. It is wider than the pixels actually drawn. The repaint box for these filled shapes should match what is drawn at the current zoom, so repaints stop covering extra pixels around every shape.

Today FilledScaledRect zooms an object's x, y, width and height with ZoomValue. It forces a zero width or height to 1 or -1, by sign, so filled shapes never vanish at small zoom. The extent code does not reuse this rounding. ScalingExtent::At multiplies the stored corners by the zoom as doubles and pads them with kSlack, so every filled shape reports a box bigger than its one fill request. To share the exact rounding, I will move the body into a file-local ScaleFilled that takes plain integers. FilledScaledRect keeps its behaviour by delegating to it. I will also add FilledRequestBox, which runs the same scaling on an extent's integers and returns the unshifted box through ShiftedBox with zero offsets. Copying the arithmetic into the extent code instead would let the two drift apart.

Some edge cases matter. A rectangle with a zero span draws nothing, so its extent should be empty. A filled circle keeps a one-pixel margin, because the server may round an arc's edge a pixel past its box. Subclasses of these kinds keep the old padded path. Tests should check that a filled rectangle's extent equals its request box at several zooms. They should check that a tiny shape still gets a one-pixel box at a small zoom and that a degenerate rectangle gives an empty box.